The period query panel's source carries its own copies of work that belongs to shared code. It builds the date condition SQL for a year, month, day or range, including the digit check on typed years and months. It runs its own category → name → spec → code cascade of lookups. It repeats the same label-and-box wiring for every field. These copies drift from the other query screens and make the panel hard to read. The panel should keep its widgets, object names and behaviour exactly as they are, and rely on the common helpers for the rest.

Today the panel does far more than lay out widgets. Its source includes db/sql_error.h, db/sql_text.h and store/sql_values.h only because conditionOf builds SQL by hand, and db/query.h because fillBox asks the lookup for a column. It switches on Mode, calls datePartEquals for year and month, and emits dateColumn comparisons with DateSql for day and range. A local periodNumber trims the typed year or month, throws db::SqlError when the text is empty or not all digits, and quotes it. The cascade is just as private. categoryChanged, nameChanged and specChanged each trim the current text, return on empty text or a null m_lookup, and call fillBox. fillBox asks the lookup for a column, sets the items quietly, selects the first one, and emits specsFilled when the target is specBox.

I want the condition logic in one shared place, so the panel is not the only owner of the rule that rejects a non-numeric year. The header keeps conditionOf as a static with the same signature, but makes it an inline forward to PeriodCondition. periodCondition and any callers of conditionOf then compile unchanged. PeriodCondition still needs a look to confirm that it keeps the " and " prefixes, the trimming, the digit check with its SqlError message, and the empty result for AllTime. Once that holds, the SQL includes and <algorithm> can go from this file.

For the cascade I use FillNextBox in combo_fill. It trims the source text, does nothing when that text is empty, and otherwise fills the next box through SetItemsSelectFirst, which sets the items quietly and selects the first when there are any. That matches fillBox. The null-lookup guard stays at the call site, where it replaces fillBox's Q_ASSERT. What FillNextBox does not do is emit specsFilled, so the signal goes from the header. The header comment says sales screens copy the spec list to their entry panel. I still need to find every connection to specsFilled and give those screens another source for the list before I drop it, otherwise they stop receiving specs.

The layout repetition becomes one private addField(layout, name, label, row, column). It takes the group from layout->parentWidget(), creates the caption named name + "_label" and the box through makeBox, records the pair in m_fieldLabels for setFieldLabel, and places them side by side. Object names stay identical. The caption is now created before its box. Labels take no focus, so the tab order among boxes should not change. The five radio buttons go into a loop over captions and member pointers, and each gets the same object name from names.modes[i], the same grid cell and the same clicked → applyMode connection. The title uses NewBoldLabel from form_rows.

Three shortcuts lean on enum order. mode() returns Mode(i) for the first checked of rb1..rb4, which requires Year, Month, Day and Range to be 0..3. setGroupVisible indexes an array with int(group), which requires Period, Product and Persons to be 0..2. The old switch mapped any unexpected value to the persons group, and the array has no such fallback. Names::numbered now uses designated initializers. That needs C++20 and designators in declaration order, and members such as titleName and specLabel fall back to their defaults as before. I will check both enums and the Names struct in the header.

Tests should pin conditionOf output for every mode, including a year with surrounding blanks, an empty month and a letter in the year, which must throw. They should cover mode() for each checked button and the object names of the radio buttons, field boxes and their "_label" captions. They should check that a category change fills names with the first selected, that an empty category leaves the name box alone, and that setGroupVisible hides the right group.